With Amiga slides, a portamento up that drives the period to 0 or below currently silences the channel by setting its volume to 0. The following note then plays silently if it has no instrument number. Scream Tracker and Impulse Tracker only stop the sounding note there: the channel should keep its volume, and the next note without an instrument should be heard.

In FineNibblePortamentoTick, when the song plays with PLAY_PORTAMENTO_PAST_TOP_CUTS and an upward slide takes channel->period to 0 or below, the code sets channel->volume to 0 and flags UPDATE_VOLUME. That zero is stored in the channel, so it outlasts the note. A note that comes later without an instrument number does not reload the sample's default volume, so it stays silent. The real behaviour is that the voice stops and the channel state is left alone. I'll stop the mixer voice directly instead: clear voice->sample, zero leftLevel and rightLevel, and drop rampRemaining so no ramp tail is heard. I'll guard on channel->voice being present. channel->volume stays as it is.

I'll update the flag's comment to say this. The IT test will check three things: the sample is present on tick one, it is nullptr after the cut while volume stays 64, and a C-5 with no instrument on the next row brings back the sample with nonzero voice volume. The S3M tick table will pin the same behaviour through a Heard accessor that reports 0 while no sample is playing.